When the program quits during a scan-result save, the save simply stops early and leaves a truncated file on disk. Loading it later shows a smaller scan as if it were complete. A save that is stopped before it finishes should fail and leave no file at all. Only a save that runs to its end should produce a file.

Today WriteRoots checks `sink->Continued()` in two places: the loop over `source.roots` and the breadth-first folder walk. When it answers 0, the code just breaks out of the loop. The rest of the save then goes on as normal and writes a well-formed but cut-short payload, which reads back as a smaller scan. The save operation's progress object currently always answers 1 ("A save cannot be stopped"), so this never mattered. The plan is for it to answer 0 once StopOperation is called while the program quits, and that makes the early break reachable. The file already has a path that ends a save and removes its file: throwing `WriteFailure`. So I reuse it, extend its comment to cover a stopped save, and throw at both check points through one small `stopped` lambda. I throw instead of setting a flag that later steps would have to honour.

The save operation's header also needs its always-1 `Continued` removed. A test should drive a sink that stops after 0, 1 or 3 calls. Each of these should return SAVED_WRITE_FAILED and leave no file. A sink that never stops should still return SAVED_OK and leave the file in place.